The tool keys in the PDF editor cannot be changed today: each tool keeps the letter it is given, so a user who wants R for the ellipse, or who wants no key at all on a tool they keep triggering by accident, is stuck. I want a "Keyboard shortcuts…" entry, reached from a settings menu in the editor header, where each tool's key can be reassigned or cleared, the list can be searched by tool name or key, and the new keys take effect at once. That includes the tooltips on the tool bar, so that they never show a stale key.

Right now the commands object hands out a fixed map from PdfEditTool to a shortcut, a letter plus whether Shift is held. The session editor turns that map into QShortcuts, and the existing Board test shows a key like P toggling its tool while the editor is shown. Nothing lets the user edit that map, and the tool bar's tooltips are probably set once rather than rebuilt from the current keys. So a rebinding would leave the buttons describing the old letter. The need is both a model operation on the map and a small editor UI for it. The session editor then needs to re-apply the result to its shortcuts and tooltips.

For the model, each key should belong to at most one tool. When the user gives R to the ellipse, the rectangle loses R rather than the dialog refusing or two tools sharing it. Refusing would push the user into a two-step dance, and sharing would make the key ambiguous. Shift+R has to count as a different key from R, so giving Shift+R to ink must not take R from the ellipse. Assigning no key clears the tool's entry entirely, not a placeholder, so a count of zero is what callers should see. The shortcut type needs equality for this and for the tests.

For capturing a key I could reach for QKeySequenceEdit, but it accepts Ctrl chords, arrows and function keys. Those do not fit the single-letter tool keys, and arrows are likely already meaningful in the view. I prefer a small dialog that answers only on a letter, with or without Shift, or on Delete or Backspace meaning "no key". Arrows and function keys are ignored and leave it open, and Escape closes it unanswered. Its result therefore distinguishes "not answered" from "answered with no key", which is why it is an optional holding an optional shortcut.

The list's search filter needs care. An empty query matches everything. The query should match a fragment of the tool's visible name, so "e dis" finds the distance measure. It should also match the key's text, so "m" finds a tool on M, and "⇧l" finds a tool on Shift+L, because Shift is displayed with the ⇧ glyph. A tool with no key must not match on key text. Matching should go on the name the user sees, and "Ink" is expected not to find the ink tool bound to P, so that display name is probably not "Ink". I need to check what pdfEditToolName returns and make sure the matcher uses the right label.

Elsewhere, the session editor needs a settings button in the header whose menu holds the shortcuts entry. Its setShortcuts must replace its QShortcut children and hand the map to the commands. The toolbar's sync should set each button's tooltip from the current keys. The tests should pin down the stealing, Shift distinction and unbinding; the filter cases above; the capture dialog's answers, visibility and Escape behaviour; and, in the Board test, that a rebound R arms the ellipse, the old O does nothing, and the ellipse button reads "Ellipse (R)".